When a run is killed partway through, the temporary files it was writing stay beside their targets. The atomic file writer names its temporaries one way, and the heat-map spill files use another pattern built from the process id. Nothing recognises either kind as abandoned. Every temporary the program writes should follow one naming scheme, so a later run can find the leftovers in an output folder and remove them safely.

Right now the atomic writer builds its own temporary name with a local temporaryName helper. It takes the target path, cuts the file name so that ".partial-" plus six random letters still fit within a 255-byte name, and then appends the mark and letters drawn through a std::random_device. The heat-map output does something different: it builds ".<name>.<pid>.pfm". Two conventions mean no single rule can spot a leftover. Also, a pid is reused across runs, so it says nothing about which run owned the file.

I'll move the naming into a shared header, image/Temporaries.h. It takes over the mark, the letter set, the random-letter count and the name-length limit, and offers temporaryName there. This file then only includes that header and keeps kNameAttempts and the mode constants, which are specific to this file. The file comment above the includes should point to that header instead of describing the format itself. The heat-map spill path calls the same function, on the hidden ".<name>" beside the map, with one random_device shared by all paths. RunPlan can then clear abandoned temporaries in a map folder, limited to files older than the run's start so that it doesn't touch files the current run is writing. Truncation still needs to leave the folder part whole and cut only the file name. For tests I'd check that a long name still produces a temporary within the limit, that names from both writers carry the mark, and that cleanup removes only stale matching files.